Dumping a table from the maintenance dialog, and copying rows between servers, both read rows with "select *". That drops invisible columns. It also picks up generated columns, whose values cannot be written back. The dump also leaves out the table's triggers, and its fixed opening lines have no matching close.

The wanted outcome is that dumps and copies read an explicit column list taken from the server's catalog, and that a dump carries the table's triggers. A dump file should have a proper opening and closing, so that reloading it rebuilds the table as it was.

Today a dump through the maintenance dialog sends these statements in order: it saves the session zone and sets '+00:00', asks for the character set, sends "Show create table", then "select * from" the table, and finally gives the zone back. The file starts with a three-line header: a comment, SET NAMES and SET time_zone, with a fourth line adding NO_BACKSLASH_ESCAPES to sql_mode when that flag is set. That header is built by dumpHeader in the copy statements, and nothing closes the file. The row copy and the duplicate-from-other-servers path read the source the same way, with a count and then "select *".

Reading with "*" is the cause. The server decides which columns come back. Invisible columns are skipped, so they are lost. Generated columns come back, and the server will not take explicit values for them on the way in. There is already a catalog query, copyColumnsQuery, that flags generated and invisible columns, but only part of the copy uses it. The dump never looks at the catalog at all, and it never looks for triggers. A reloaded dump therefore comes back without the table's triggers.

I want one place that works out a table's column form for every reader: dump, row copy, and the server-side copy in key ranges. It should ask the catalog for the table's type and its columns, and every reader should then select those columns by name. The column query and the column-read statement move out of the copy statements into that shared place. The LOAD DATA value escaping gets split out of appendLoadDataRow, probably so the new text can reuse it.

The dump header also moves into a dump-text module. That module gives a file header and a matching footer, each taking flags. I would rather test against those helpers than against literal strings, so the tests follow one definition.

For the dump, the reader's statement order becomes: zone, character set, table type, columns, show create, the named-column select, then the trigger lookup, then the zone restore. I look up triggers after the rows. Writing them into the file after the data should mean that replaying the inserts on reload does not fire them. In the copy tests, the source now sees the type and column queries before the count. The reads become "select id,name,note,amount,data" and "select id,v" rather than "*". On the destination, CREATE TABLE may no longer be the session's first statement, so the duplicate test should only count that it occurs once.

The tests should pin a few things. The exact statement sequence on the reader, with the catalog queries built by the same helpers on the same connection, since they escape through it. The file opens with the header and CREATE TABLE. The rows prologue comes next. The file ends with the rows epilogue followed by the footer. An empty table's dump is exactly header, definition and footer, in CRLF. The dump test here passes false to both flags, so other flag values need their own coverage elsewhere. I also want a test where the destination is lost mid-copy to report the full source row count of 120000. The removed unit test of the old header needs a replacement next to the new dump text.